Card objects always draw the design's own caption and picture, so a mail-merge preview or print cannot show a record's values. A text object should show its lines with the record's fields filled in. A QR code should show the code the record produces. An auto-sized text or picture should take the size of that filled-in content, and the card view should repaint the right area for it. Drawing for a record must never change the design itself: its bounds, caption and settled auto-size stay as saved. With no record given, everything draws exactly as it does today.

Today every drawing path in TVkDragLabel reads the design directly. MeasureContent measures caption_ through textLayouts_ or returns bitmap_.size(). DrawTo and Paint place the object at Width() and Height() or at BoundsRect(). drawText, drawTextEffects, the zoomed path and DrawScaled all lay out caption_, and drawPicture hands bitmap_ to DrawQrModules. Nothing has a way to show anything other than the stored content, so merge output has no path at all.

The obvious shortcut would be to swap caption_ or bitmap_ for the record's values, call ApplyAutoSize, draw, and then restore. I don't want that. Setters raise events, ApplyAutoSize calls SetBounds, DrawTo is const, and DrawScaled takes the object by const reference. The header also promises that drawing changes nothing. Instead I'll work out, per call, what the object shows for a given record, as a small value holding the text lines and the picture. Every drawing path then receives that value and never reads caption_. With no record, it is just caption_ and bitmap_. With a record, a QR code takes its modules from record->CodeModules(*this), and a text takes record->Lines(caption_). Other pictures keep bitmap_; drawPicture still draws vector and raster pictures from the design, and only the QR branch uses the shown picture.

Size is the second half. The design's bounds are already settled by ApplyAutoSize whenever the design changes, so without a record I keep Width() and Height() and output stays identical. With a record, and with autoSize_ on and drawMode_ equal to dmNone, I measure the shown content and pass it through autoSized. MeasureContent becomes a thin wrapper over that measurement and gains an optional record. I'll also add a ShownRect(record) that gives the object's place at that size, for callers that need to clip or hit-test against it.

Because the size can now differ per record, drawContent should take the finished box rather than x and y, and the turned path has to carry the shown content down to drawUnturned. drawTurned already names a local "shown" for the visible rectangle, so the parameter there needs a different name. Paint and PaintZoomed each compute the shown content and size once and reuse them for the box, the drag outline and the selection marks, so the marks follow the record-sized rectangle; DrawScaled does the same for its box. In the text-drawing code, drawText and drawTextEffects need the lines passed in, and the mask must be built from those lines, not from caption_. That works only if the layout cache takes a line list; it already accepts caption_, so it probably does, but I'll check.

Outside this class, the panel's Paint and PaintZoomed need a record parameter that they forward to each object. Their intersection tests must use ShownRect instead of BoundsRect. withWholeSmoothedObjects needs the same change, or a smoothed text that grew for a record would be repainted only in part. The new record parameters of MeasureContent, DrawTo, Paint, DrawScaled and PaintZoomed default to nullptr so existing callers keep compiling. The preview and print callers that own the records still need a look to pass them through.

Tests should pin down several things. Drawing with a null record must produce the same pixels and rectangles as before. With a record, a text's filled-in lines appear, and an auto-sized text's ShownRect grows or shrinks to fit them while Width(), Height() and the caption stay unchanged afterwards. A shape or a non-auto-sized object keeps its design bounds. A QR code draws the record's modules. Rotated objects still draw inside the record-sized box. The panel's repaint area covers the whole record-sized rectangle of a smoothed text.